In the branch list window, the search box and the grid can disagree. If someone types a search but does not run it, any later reload of the grid filters by that unrun text. So the rows shown no longer match the search last run. A reload should keep the search that was last actually run. Pressing Enter with new, unrun text in the box should be treated as a search the user typed.

Right now `RefreshGrid` re-reads the text in `txtSearch` on every reload and filters with it through `oddzialy::Filter`. `cmdSearch_Click` also filters by the live text. The window has no record of what was last searched. If the user types in the box, does not run the search, and then does something that triggers a reload, the grid silently applies the half-typed filter.

I'll store the text in a member, `m_searched`, when `cmdSearch_Click` runs, and have `RefreshGrid` filter by that stored value instead of the box. The key handler already takes callbacks such as `.picker`. I'll give it a `.searchTyped` callback that reports whether the box text, normalised with `NzStr(Value(...))` the same way `cmdSearch_Click` normalises it, differs from `m_searched`. That lets Enter run the pending search before acting on the row. Using the same normalisation matters, or whitespace alone would count as typed. The patients, catalogue and orders windows get the same treatment. A test should type text without searching, force a reload, and check that the grid still matches the old search.